The Qt shell cannot ask the user for a file yet. The dialogs abstraction offers message boxes with OK, Yes/No and Yes/No/Cancel, and a write preview, but nothing for choosing a file to open or a place to save, and no box that offers OK and Cancel. Loading and saving configurations in the GUI needs both: a real open dialog, a save dialog that proposes a name and asks before overwriting an existing file, and an OK/Cancel confirmation. Cancelling any of these has to come back as a clear "cancelled". The CLI and the test doubles have to keep working as well.

Right now QtDialogs::MsgBox maps MsgButtons::Ok, YesNo and YesNoCancel onto QMessageBox standard buttons. After exec() it translates Yes, No and Cancel back. When the box is closed without an answer, it falls back to No for YesNo, Cancel for YesNoCancel, and otherwise Ok. The base Dialogs interface is gaining OkCancel and two virtual file-dialog methods that return an empty path by default. So the Qt implementation needs to handle the new button set and override both file methods. Otherwise the GUI would silently behave as if every file dialog were cancelled.

For OkCancel I set Ok and Cancel as the standard buttons with Ok as the default. QMessageBox::Ok has to map to MsgAnswer::Ok. The fallback for a box closed without an answer needs care. Without a change, an OkCancel box dismissed by the window close would drop to the final "return Ok", which would confirm something the user backed out of. So OkCancel joins YesNoCancel in returning Cancel.

For the file dialogs I use the static QFileDialog::getOpenFileName and getSaveFileName with parent_. They already return an empty string on cancel, which matches the interface contract. getSaveFileName asks before overwriting by default, so I don't add my own prompt. The proposed name goes in as the directory argument, so a bare name starts in the current folder.

The filter convention "Description (*.ext)|*.ext" reads like a Windows-style pair. Qt wants only the description with the pattern in parentheses, so I keep the part before the first '|' with QString::section. A filter without a '|' passes through unchanged.

Tests can't easily drive a native dialog. They should check the filter stripping, the OkCancel answer mapping, and through the fake dialogs that callers see an empty path as cancellation.